When the emoticons settings file starts with the UTF-8 mark, its button lines are still measured and cut in bytes. A sequence of emoji or a hint with accented letters gets far fewer visible characters than its column allows, and a cut can land inside a character, which leaves broken text on the palette and in the saved file. In a Unicode file (UTF-8 or UTF-16 mark), columns should count UTF-16 units, as Windows text does. No cut should ever split a character or a surrogate pair, and the mark should survive a save. Files without a mark should keep today's byte-based behaviour.

Today every field of a button entry is a byte slice. `Column` takes `substr(first - 1, count)` of the entry. `EntrySequence`, `EntryHint` and `EntryPicture` are thin wrappers over it. `MakeEntry` truncates the sequence to `MAXSMILELENGTH` bytes and pads it, then does the same for the hint up to `MAX_SMILE_HINT_LENGTH`. `EntryFromLine` repeats that truncate-and-pad logic inline rather than calling `MakeEntry`. `SetButtons` rebuilds the value from the same byte columns. It decides whether a blank is needed between sequence and hint by checking `value.size() == MAXSMILELENGTH`.

In a UTF-8 file that breaks in two ways. An emoji is four bytes and two UTF-16 units, so a 19-column sequence holds far fewer faces than it should. The byte cut at 19 or at 198 also usually falls in the middle of a multi-byte character. The entry layout is meant to be a fixed grid of columns, and for Unicode text the natural column is the UTF-16 unit, because that is what the wide window functions measure. So the rule is: in a Unicode file, count UTF-16 units and never split a character or a surrogate pair. In an 8-bit file, a column stays a byte.

I'll thread a `utf8` flag through the column functions, defaulting to false so existing callers keep byte behaviour. The counting goes into a small text-length helper offering a byte prefix for n columns, a length in columns, and a fit-and-pad. The entries stay `std::string`, and converting them to wide strings is not worth it: the 8-bit path would change, and every caller would be touched. The file exposes `UnicodeText()`, true when the document is UTF-8 or UTF-16; the UTF-16 case is probably decoded to UTF-8 by the engine already. `GetButtons` and `SetButtons` read that flag once. `EntryFromLine` now just calls `MakeEntry`, so the cutting rule lives in one place.

There are several edge cases. If a surrogate pair would straddle unit 19, it cannot fit, so the sequence ends at 18 units and is padded with a blank; ten faces become nine faces and a blank. `Column` must return empty when its start prefix reaches the end of the entry. The picture column passes `std::string::npos` as its count, so the helper must treat that as "the rest". The blank at column 199 is no longer at byte 198, so checks that index it directly must go through the prefix helper. In `SetButtons` the separator test must compare `TextLength` rather than `size()`. Checking `value.back()` for a blank or tab stays correct, because no UTF-8 continuation byte equals either.

Around this code, the INI engine has to recognise the UTF-8 mark, strip it when parsing and write it back when serialising. Its value-length cap should use the same prefix rule. `TEmotButton` takes the flag so the palette splits entries the same way. The mouse-leave comparison of field texts should move to wide text, so that it matches what the face wrote. The header comment on the entry layout should state that the unit depends on the file. The fuzz target should check the blank and the length in columns rather than bytes.

A test should write a marked file whose sequence is ten four-byte faces and whose hint is 200 two-byte letters. It then reads, sets and saves, and expects the file to hold the mark, nine faces (36 bytes), a blank and exactly `MAXHINTLENGTH` letters. The same line without the mark should still give a sequence of the first 19 bytes, which pins the byte behaviour for 8-bit files.